When a caller passes SDGetOptionRomEx a buffer bigger than the option ROM region it asks for, the call fills only the region's bytes and leaves the rest of the buffer untouched. It never tells the caller how many bytes that was. A caller can't tell where the real data ends without fetching the layout separately. The call should report how many bytes it actually read, and report zero when it fails. Existing callers that don't want the count must keep working unchanged.

Today SDGetOptionRomEx refreshes the layout and looks up the region with zvapi_find_region. It then clamps the read to the smaller of the buffer size and r->Size and returns whatever zvapi_flash_read returns. The clamp protects against reading into the next region. Its result stays local, though, so a caller with an oversized buffer sees a success code and a buffer whose tail still holds its old contents, with nothing marking the boundary.

I'll add an optional trailing out-parameter, SD_UINT32* pRead, defaulted to nullptr in the header so existing calls still compile. I'm not changing the return value to carry the count, because the status code is how every other call in this API reports errors. The function zeroes *pRead first thing, which covers every early return: a bad handle, a layout refresh failure, an unknown region, or a failed flash read. It stores the clamped count only after a successful read. The count is held as SD_UINT32 to match the parameter, and the clamp already keeps it within the region's Size. The header comment should state that a buffer larger than the region gets only the region's bytes, and that the count is 0 on failure.

The existing test should pin several cases. A 0x1000 buffer on region 0x07, which holds 0x800, reports 0x800 while the byte at 0x800 keeps its fill value. A 0x100 buffer reports 0x100. An unknown region reports 0. A scripted SDERR_BUSY from the flash read reports 0 even though the variable held a nonzero value beforehand.